The main window class still handles the ingredient picture panel itself. It tracks which ingredient is on display, answers grid selection to show its picture, rebuilds the pictures when the fly-picture mode or the panel colour changes, and holds the floating picture window directly. The picture behaviour should live in its own part, like the recipe list, favourites and alt-make tabs already do. That keeps the form class smaller and lets the picture code be maintained and tested on its own.

Today TFormMain owns a raw FloatingPicture pointer, an m_displayItem int for the ingredient in the panel, and the members onGridSelection, showItemPicture and pictureRefresh. The ViewCommands hooks reach back into the form: one calls pictureRefresh and another calls m_floatingPicture->applyDisplayColor. FormCreate asks m_view for SetItemDisplayColor. FormShow and FormDestroy go through m_floatingPicture to reopen the window and to collect its bounds. The picture state is spread across the form and the view commands.

I'll move all of this into a PictureRegion held as a std::unique_ptr, and drop the three methods and m_displayItem from the form. The fly-picture menu row will call m_picture->pictureRefresh(). FormCreate will call m_picture->SetItemDisplayColor(). The form and the test access will reach the window through m_picture->floating(). I choose an owned region object over leaving thin forwarding methods on the form. Forwarders would keep the form as the middleman, and the other tabs already follow the region pattern.

ViewCommands currently gets built before the regions exist, and its hooks capture parts that are only filled in later. So I'll move its construction and the settings binding into a new buildViewCommands() that runs once every part has built its controls. The region and its hooks are then valid when they get wired. SettingsBinding will then take its controls from Parts and no longer from FormControls. Tests should pin down three things: the floating picture is still reachable through the accessor, its bounds still round-trip through Main.ini, and toggling MenuFlyPictureMode still refreshes the panel.